Computing the grid's levels is a hot path, and the recording reader is moving to a faster, vectorised logarithm. Its levels can then differ from std::log's by one float step. The partial-read test demands bit-exact equality, so it would fail on a correct result. The test should allow that rounding and still catch real errors.

The reader's FillGrid is changing. Today it takes std::log of each cell's energy in turn. Instead it gathers a column's slice energies and passes them all at once to NaturalLogs with the fastest LevelKernel. The test PartialReadsGiveTheLevelsOfTheWholeFile compares the concatenated columns with ReferenceColumns using EXPECT_EQ on the whole vector. ReferenceColumns is probably still built on std::log, so a last-bit difference after the cast to float would fail the test. A relative epsilon would be vague, and it behaves badly near small levels. I would rather state the bound in float steps.

For each cell I compare the raw bits through std::bit_cast to int32, widened to int64 before subtracting, and require an absolute difference of at most 1. This works because adjacent same-sign floats have adjacent bit patterns. It does not hold across zero or between values of opposite sign, but levels at a silent cell are exactly 0 on both sides, so the difference stays 0 there. First I assert that the sizes match. Each failure message names the period, the cell index and both values. The file needs the bit header.